When an episode's audio key expires, the download cannot ask the Catalogue for it again, because a row does not remember which host, book, category and episode its address came from. A row that carries a note also gives no visual sign of it in the state column. Both are wanted: refreshing an expired key, and a visible warning mark.

Today the list model keeps each row's cells, its book, its native path, an id and a state note. The note shows only as a tooltip and an accessible description on the state column. Nothing records where the address came from. A download that hits a refused key therefore has nothing to re-query with. I'll give each Row a source record holding the Catalogue host, book id, category and episode number, with a getter and a setter that work through find(). For an out-of-range row, the getter returns an empty source and the setter does nothing. I keep it separate from RowBook because rows that did not come from a query keep it empty.

For the decoration, the state column returns a QVariant the window hands over, and only when the note is non-empty. It stays null until one is set. EpisodeQuery has to fill the source as rows are added. Tests should check that the source survives on each row. A refused key should probably lead to one re-query through that source.